Starting a copy or move freezes the window while the size of every source is summed on the main thread. That hangs the UI on a large tree or a slow mount. The sizing should happen in the background. Progress should show items and a "calculating" time until the total is known, then the byte figures.

Today `start` loops over the sources and calls `TreeCount::size` for each before it builds the `FileOperation`, so the main thread blocks on the filesystem. I want that loop inside the job's lambda, as the worker's first step. The record is then created with a total of -1, the same way the existing "Calculando…" case is built. For that, `m_totalBytes` can no longer be const. The worker writes it through a new setter, and `deliver` on the main thread reads it, so both go through `m_pendingLock`. The lock becomes mutable so the const `totalBytes()` getter can take it too. The setter keeps the rule of at least 1 as the divisor.

Until the first delivery, `bytesLeft()` stays negative. `ProgressView` should then show only the item count, not a formatted negative size. The test should pin this down. A record made with -1 starts with negative bytes left and the "Calculando…" text. After `setTotalBytes(200)`, `doneBytes = 50` and `publish()`, it should eventually show 150 bytes left and a fraction of 0.25. That needs QTRY because the delivery is queued.